Each fused statement now carries its own vector of number steps, so the statement record has grown and its size is no longer a power of two. That costs memory and cache locality for every statement, even though few statements ever use those steps. The record should shrink back to a power-of-two size while the number path keeps working exactly as it does now.

At present `FusedStatement` holds a `std::vector<NumberStep> numberSteps` next to the small `numbersState`, `numberMisses` and `numberStatus` fields. `lay_out_numbers` fills that vector the first time `number_statement` runs, and `number_statement` walks it with threaded dispatch. The three small fields fit in the bytes the earlier fields leave over, but the vector pushes the record past a power-of-two size. So I am moving the steps into `ProgramPlan::numberSteps`, indexed by the statement's position (`&f - plan.fused.data()`). I grow it lazily to `plan.fused.size()` the first time a layout succeeds, so programs that never use the path pay nothing. That means `lay_out_numbers` needs the whole `CProgram` instead of just the code pointer, and the caller in `number_statement` has to change with it.

I am also changing the default of `numbersState` from 0 to 2, so a statement is treated as "not such a statement" unless it calls a script Function. The code that builds fused statements probably needs to set 0 for those; I still need to check where `scriptCalls` gets set. I am adding `numbers_or_compute`, which tries the number path and falls back to `fused_compute`. Tests should check `sizeof(FusedStatement)` is a power of two, and that a script-calling compute statement still runs on the number path with unchanged results.